The test sources are not formatted the way the project's formatter settings want. Include groups are split or ordered differently, and long calls and initializer lists wrap at odd places. Reformat the affected tests to match the formatter output so format checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In this export-db test file, the gtest include sits in its own block after the POSIX system headers. The formatter wants it sorted alphabetically into that same block, between arpa/inet.h and netinet/in.h. The argument list given to clitest::run in ServerThatDoesNotAnswerEndsWithStatusOne is aligned under the opening brace. The formatter instead breaks after "const auto result =" and indents the list once, so more arguments fit on each line. The related connection-string test needs the same kind of fix. Its own header moves from the top into the sorted quoted group, which suggests the config does not treat a main header specially. The kHostile table and several loop headers get rewrapped.

I am not rewriting any of this by hand. I run the project's formatter over these files and keep its output, because hand edits would drift again on the next run. The one thing to check is that no token changes. The argument order, the password-env variable name, the expected status of 1 and the message strings must stay exactly as they are. No new test is needed, since running the existing suite will show whether the behaviour is unchanged.